Startup takes longer than it needs to. The first page's picture is decoded on the skin-reading thread, after the skin and the application icon. It takes about as long as those two together, so the window waits on one long chain. The first page's picture should decode alongside the skin work, and the header comment on readStoredSkinAside should describe this accurately.

Today runProgram passes readStoredSkinAside a thenDecode that calls applicationIconImages and then firstPageImage(dense) on the same thread. The header comment promises that thenDecode decodes "the program's other pictures, one after the other, so that on two cores the GUI thread keeps one to itself." That serial chain is the cost. The page picture takes as long as the other two, so giving it a std::jthread of its own shortens the critical path. This drops the one-thread-beside-the-GUI arrangement the comment describes. On two cores the GUI thread then shares, which I accept for the shorter overall wait. Splitting the skin read itself would be another option, but the comment ties it to its single thread and its thread_local constraint, so I leave that alone.

This file only needs its comment rewritten. thenDecode now covers only "more of the program's pictures", not all of them. I also want it to say that the skin's first use may wait for it instead of requiring a join. The fonts-stay-DesktopFontSpec rule and the MinGW thread_local warning stay as they are. I still need to confirm that firstPageImage leaves no thread_local with a destructor on Windows, now that it runs on a bare thread. A test should check that each picture is awaited where it is first used and comes out the same as when decoded serially.